Building an ordinary report in the designer takes far too many gestures. A typical example is an invoice grouped per invoice number, with its positions and totals. Several things get in the way. Dragging fields onto a band gives no column headings. There is no right-click menu on the page. Testing a dataset shows only column names, not types or sample rows. A group header with no condition can be saved, and then the file will not load again. When a job's report file does not exist yet, the save dialog does not offer that path. The designer should make this common work quick and hard to get wrong.

Right now, dragging entries from the field list only carries plain text of the form "[FIELD]" joined by spaces, plus the picture-field marker when a single binary field is dragged. A drop on a data band can therefore only become one text object. I want the canvas to lay the fields out side by side, each with a bold heading in the header band above. To do that it needs the bare names, so the drag also carries them, newline-separated, under kFieldsMime. The plain text stays, so other drop targets keep working. The document's addFields and headerAbove do the placing.

The right-click menu is built fresh each time the canvas emits contextMenuWanted, and it deletes itself on close. It reuses the existing named actions (cut, copy, paste, delete, a few alignments, selectAll) instead of duplicating them, so their enabled states from updateActions carry over. The arrange menu gains "Spalten angleichen", which calls doc_.matchColumns(). It is enabled only when something is selected and headerAbove finds a header for the first selected object's band. The selected > 0 check comes first, so front() is never reached on an empty selection. After inserting an object from the menu, I also set the canvas draw kind, so the next drag draws the same kind of object.

testDataset currently calls showTestResult with only the names and the error. I keep the error path unchanged. On success I fill the field list and then open the source a second time from the start, by table name or SQL depending on the dataset kind, and read at most kShownRows rows. A column the probe marked binary is typed as Picture. Otherwise the first non-null value decides the type through columnTypeOf, and a column that stays empty falls back to Text. Byte arrays show as "(n Bytes)" instead of being run through formatValue. I rely on datasetColumns filling binary with one entry per column. If the second open fails, rows is null and the loop simply shows no rows. That is probably better than reporting an error for a source that was just read successfully. fillFieldList also hands the column names to the property panel, probably for completion in its editors.

On saving, a group header whose condition is blank after trimming is written, but the file then cannot be read back. I check for this before the expression check, select the offending band, and explain in the panel's own words what the condition is for. Then I refuse to save. Stopping at the first such header keeps the message specific.

For a job whose report file does not exist yet, openReportDesigner now remembers the path as a suggestion instead of dropping it. saveAs proposes the document's own file name if it has one, and the suggestion otherwise. The window opens maximized, since the page needs the room.

A test should build the invoice report end to end through real gestures and count them: the query, the group per invoice with quantity times price, the group total and the grand total. It should stay under the target count, and the output should be checked as well. Smaller checks should cover the drop carrying the names, the test result showing types and rows including the byte-count text, the refusal to save a condition-less group header, and the suggested path being offered in the save dialog.